The filter advisor and the simulated device should agree on filter settings for every model that shares a family page. The 3710, 2113 and 2114 belong with the 2110's track-bar Bessel steps, and the 4313 belongs with the other mode-and-level models. The simulated device does not treat these models like their families, so testing against it does not reflect the real hardware. Every model's settings should match its family page, and models without a family page should have none.

Right now the simulated device's `highestIndex` returns 7 only for the 2110, although the 3710, 2113 and 2114 sit on the same 21xx page. Its `hasModeAndLevel` lists the 4310 and 4314 but skips the 4313. So the simulator handles those four models differently from the rest of their family. I'll add those cases, with a comment on `highestIndex` saying it gives the track-bar models' highest filter index and -1 for the others. The advisor side probably already groups these models correctly, but I still need to check that `FilterAdvisor::settingsOf` gives them their family's lists.

Patching each case as it turns up won't stop this drift, so I want one table-driven test across families. It lists 8 settings for the 21xx group, 18 for the 2310, 24 for the 4110, 18 (2 modes × 9 levels) for the mode-and-level group, 9 for the 6110, and 0 for unknown identities such as 0, 1234 and 9999. For each identity the test checks the settings count and `hasFilterSettings`. Then it checks the simulator: `usesFilterIndex` must match whether the first setting has a negative mode, and the last setting's level must equal the simulator's `highestIndex`. The 6110 and the no-settings identities skip the simulator comparison. `SCOPED_TRACE` names the failing identity.